Printing refers to the base models (the loto 3-card and 4-card layouts, their coupon variants, and the bingo grids) by file name and full path. Those names should be in the interface language. Today nothing sets them up at start after the built-in models are installed, so printing has no names or paths to use. Startup should fill them in, and it should report an error when the base files are missing.

The services object now carries a BaseModel record for each of BSLT_NRM, BSLT_CPN, BSLT_NRM4, BSLT_CPN4, BSBNG_NRM and BSBNG_CPN. Each record holds the name, the name with ".dat", the path without extension and the path with ".dat". There is also STR_NOMFICH_BSBNG_CPN6. Nothing fills these yet. I want a check step, ControleNommageVariableBases, that main calls inside the installModels hook straight after installBuiltInModels. By then the model files should exist. Keeping it a separate step rather than folding it into the installer means the installer's own tests stay as they are, and it lets the check run on its own. When the base files are not where expected, the check raises the notice "ERREUR CREATION - POSITION FICHIER DE BASE". OuvertureMajFichBase is the step that brings the base files into place.

The test should pin three things down for the "Frc" interface. First, running the check before the base files exist gives exactly that one notice. Second, after OuvertureMajFichBase the check runs with no notices. Third, the derived values are the French ones: "3 Cartes par page", "4 Cartes par page - coupons.dat", the bingo path for "2 Grilles par page - coupons", the loto path with ".dat", and "6 Grilles par page" for the six-grid coupon name.